If a sheet is closed while the clipboard copy dialog (Form29) is still open, and the user then copies that sheet, the clipboard is emptied and the dialog closes as though the copy worked. Copying a sheet that is gone should leave the clipboard untouched, keep the dialog open, and stop offering that sheet.

Right now kopieren reads the chosen option and returns if it is zero. Otherwise it takes the clipboard and calls clear() at once. Only after that does it look up BlattFenster::offen(blatt) and set the image if a window is found. Then it calls fensterSchliessen(this) in every case. So a sheet closed after the dialog opened still wipes whatever the user had on the clipboard, and the dialog closes silently. The cause is the order of steps: clear runs before the check for an open window.

I'll look up the window first, and also check canvas(), since the old code dereferenced it without a check. If either is missing, I disable that sheet's entry in option_ and return before touching the clipboard or closing the dialog. That beats simply moving clear() down, because the stale entry would otherwise stay selectable.

A test should close sheet 2's window with the dialog open and put text on the clipboard beforehand. It should then check that the text survives, Form29 stays open, option 2 is disabled and option 1 stays enabled.